Several short functions in the list helpers are written on one line, which does not match the brace-on-separate-lines style the rest of the codebase is moving to. Reformat them so the file reads consistently with the others. Keep the behaviour identical.

Right now list_create, list_next, list_is_empty and parse_protocol_list each put the signature, the body and the braces on a single line. Other functions in the same file, such as list_node_create and list_free, already use multi-line bodies. The project seems to be applying one formatting style everywhere, probably driven by a formatter config that no longer allows short functions on one line. Other files show the same treatment for tiny functions like process_id and now. This file is only being brought into line with that.

I will spread each body over separate lines and leave every expression exactly as it is: the calloc cast, the null-guarded next lookup, the empty test on a null list or a zero count, and the split on a space. Nothing else in the file needs to change. There is no behaviour to test. The existing list tests should simply keep passing, and a formatter check on this file should come back clean.